Checking whether a training unit is shown in the navigator overview with its splits scans every grid row and compares the text of the unit-id column. It should answer from the overview's own record of where each unit sits, and report "not shown" reliably when the unit is absent.

Today unitShownWithSplits turns datId into a string and walks StringGrid1 from row 1 to RowCount, comparing the ocUnitId cell. At the first match it returns whether the ocSplitId cell is non-empty; otherwise it returns nullopt. That is linear in the number of rows. It also ties the answer to how the id is written into the cell, which probably need not match QString::number exactly. The overview model already knows which row holds each unit, so I will ask overview_.RowOf(datId) and add one for the header row instead of scanning the grid.

The edge cases are the bounds. I expect RowOf to return a negative value for an unknown unit, but I still need to confirm that. Any result below row 1 or at or beyond RowCount must give nullopt rather than reading a stray cell. The navigator test doubles also need an unitShownWithSplits override returning nullopt so they keep compiling. A test should pin down three cases: a unit shown with splits, a unit shown without splits, and an unknown id giving nullopt.